Reading a book in the reading view stops at each chapter's edge. Paging past the bottom of a chapter does not continue into the next one. Paging up from the top does not return to the end of the previous one. Readers must switch chapters by hand, which breaks continuous reading.

The view header today only exposes a key handler, which ReadingPage wires to changeChapter. Nothing reports paging input together with whether the text sits at its top or bottom, so the page cannot tell when a page-down should become a chapter change. I add a paging handler setter whose callback carries the input and the two edge flags. I forward it to the bridge instead of storing it here, so the page decides with PagingRule. That keeps the choice of next chapter or previous-at-end out of the view.

Going backwards raises a positioning problem. The previous chapter would load at its top, but the reader expects to land on its last page. I add a one-shot m_nextAtEnd flag, set by showNextChapterAtEnd. When the next chapter is rendered, the flag is cleared and Content_Txt is scrolled to its scrollHeight. The flag must reset so later chapters open normally. The page has to leave the first and last chapters alone. Tests should pin both directions, the quiet boundaries, and that the flag affects only one chapter.